Window frames that pages read and set are wrong by the height of the shell's header bar. Reading a window's frame gives a height that leaves out the visible title bar. Setting a frame makes the window taller than asked, and resize notifications report the shorter size. A page that saves and restores its window frame therefore sees the window drift. The frame should mean the whole window, title bar included, in every direction. Separately, windows opened through window.open should run in the same page process as the shell's windows, and should not overwrite the main window's saved frame.

Today the frame code builds its rectangle in currentRect from gtk_window_get_position and gtk_window_get_size. As the header-file comment notes, GTK counts a window's size without its title bar, but places the window by the title bar's top-left corner. So the position already refers to the whole window, while the width and height describe only what lies under the header bar. frameOf converts that short rectangle to page coordinates. setFrameOf hands the page's height straight to gtk_window_resize, which adds the header bar on top. onSizeAllocate and the watch set up in installWindowHandlers also read gtk_window_get_size, so the sizes sent to the page leave out the bar as well. The effect is that reading a frame gives a height that is too small, and writing one makes the window too tall, both by the bar's height.

I want a single pair of helpers so the conversion happens in one place. windowRect reads position and size, then adds the title bar height. placeWindow subtracts that height before resizing and then moves the window. I'll declare both in the header next to pageFrameFromGtk and gtkRectFromPageFrame, because other code that places windows probably needs them too. Patching each call site with its own offset would be harder to keep consistent.

Finding the bar height needs some care. gtk_window_get_titlebar returns the header bar. If there is none, or it is hidden, the height is 0, so windows without a visible bar are unaffected. Once the bar is realized, its allocated height is the real figure. Before realization GTK reports an allocation of about 1, so I only trust the allocated height when it is above 1. Otherwise I fall back to the natural preferred height. The early case matters: setFrameOf can run before the window is first shown.

setFrameOf also has to guard the low end. The page height now covers the bar, so I clamp it to at least 1 plus the bar height, and placeWindow still keeps the content height at 1 or more. The PendingFrame has to store the whole-window rectangle, because onConfigureSettles compares it with windowRect. If both sides don't use the same measure, the pending frame never clears and frameOf keeps returning stale values.

window.open has a separate problem. It calls initWithURL without a related view, so every opened window gets its own page process. It also sets the "TessiroWindow" autosave name, which lets a secondary window overwrite the main window's saved frame. I'll give initWithURL an optional related view. In window.open I'll prefer the TessiroManager main controller's web view, and otherwise use the first open controller that has a web view. The controller then skips frame autosave when a related view is given. loadWindow builds the related web view with its own settings and user content manager, so the user agent and scripts stay per window. That probably makes the old ownSettings copy in the app handlers unnecessary.

A test should set a frame on a window with a visible header bar and read it back unchanged, before and after the configure event settles. It should check that the reported height equals the client height plus the bar, and that a window with its titlebar hidden reports its plain size. It should also confirm that a requested height smaller than the bar still leaves at least one pixel of content. For window.open, a test should check that the new window shares the main view's web process and leaves the "TessiroWindow" defaults untouched.